Several tests check that a call raises a ComError, and each one writes its own try/catch with an ADD_FAILURE fallback, or defines a local helper for this. The tests should share one way of capturing the error so they stay short and consistent.

In the wait-pointer test, the overflow check calls BeginWait once past 32767 nested waits. It wraps that call in a try block, adds a failure with "no overflow" if nothing is thrown, and compares e.number() with errc::Overflow inside the catch. The BOM rights-check test does the same for Update. Another test file defines its own errorNumber helper that returns 0 when nothing is thrown. The three copies differ slightly in behaviour.

I will take the error capture from a shared test header, comerrors.h, through test::errorOf, which runs a lambda and returns the ComError it throws. Each test can then check number() in a single expression. The helper must report a failure itself when nothing is thrown, so the "no overflow" and "swallowed" cases are still caught. The count check of 32767 after the failed call stays unchanged. The local errorNumber moves into that header as test::errorNumber.